When a modal dialog is open and the on-screen keypad is raised, the keypad stays inside the main frame, and the modal dialog blocks its keys. Users on a touch device then cannot type into the dialog's fields. The keypad should appear above the open modal dialog and accept taps, typing into the dialog's focused field. Once it is lowered again it should go back to its usual place in the frame.

Right now the prompter's setInputPanel calls raisePanel on the frame's input panel, and that only shows and raises the panel as a child widget of the frame. While a modal dialog is active, every widget outside that dialog is blocked, so the keypad is visible but its buttons do nothing. The fix is to turn the panel into its own top-level window while a modal is up. It would be a frameless tool window that never takes focus, and its transient parent would be the dialog's window handle. Modal blocking should then treat it as belonging to the dialog. Leaving the panel a window after the dialog closes is a different fix and would probably break the embedded layout, so I keep the reparent temporary. I record the old parent and geometry, convert the position to global coordinates, and call winId() so that windowHandle() exists before I set the transient parent.

Going home reverses all of this: reparent with Qt::Widget, restore the geometry, and set visibility from raised_, because reparenting hides the widget. The prompter chooses the target by looking at QApplication::activeModalWidget(), and it skips the case where the frame itself is the modal widget. A test should open a modal QDialog and raise the keypad. It should check that the panel is a window whose transient parent is the dialog, and that tapping "7" reaches the dialog's edit. After lowering, the panel should be back in the frame's client area and hidden. With no dialog, the panel should rise inside the frame.